The qmdecode stream probe only recognises MPEG video, MPEG audio and DVD LPCM. A raw AC-3 elementary stream is reported as an unknown stream, so it cannot be decoded or fed to the AC-3 decoder filter. The probe should detect AC-3 automatically and should also accept it as a forced stream type.

Today the StreamKind enum has only MpegVideo, MpegAudio and Lpcm. ProbeStream dispatches forced kinds to ProbeAudio or DescribeLpcm, and in auto mode it tries video and then MPEG audio. An AC-3 file falls through to the "unknown stream" message. The AC-3 decoder filter is now being built in place of E_NOTIMPL, and its tests get their input media type from ProbeStream. So I add an Ac3 kind to the enum and declare ProbeAc3Stream next to ProbeStream. The forced switch gets an Ac3 case, and auto-detection tries AC-3 before MPEG audio.

A bare 0x0B77 pair is common in arbitrary data, so a single sync word is too weak. I require a valid header, meaning a frame size derivable from the fscod and frmsizecod fields, and then the next frame's sync word at that offset. This keeps MPEG audio from being misread as AC-3. The probing order matters here because AC-3 is checked first. The edge cases are a stream holding only one frame and a truncated tail. Tests should check that the 48 kHz fixtures probe as Ac3, that the resulting input type connects to the filter as two channels at 48000 Hz, and that MPEG audio streams still probe as MpegAudio.